Storing an integer into a float or percent vector with poke is rejected today with an "invalid-arg" error, even though the integer has an obvious value in those elements. Poke should accept integers into float and percent vectors, as it does for matching element types.

Right now, poke on a vector accepts a value only when the value's type equals the vector's element type, held in series->data3. The setter, vector_set_value, must also be available; if either check fails, poke fires "invalid-arg". Because of this, a user poking 3 into a float vector gets an error and must write 3.0. For percent vectors there is no way to pass a plain integer at all. The fix is to widen that acceptance test so that an integer is accepted when the element type is float_ or percent. The integer-to-float conversion itself is probably left to vector_set_value, which still needs a look to confirm it converts integers for both element kinds. I am not taking the reverse direction: floats going into integer vectors would lose the fraction, so they stay rejected.

Elsewhere, vector reads now go through vector::read_element, and sort handles signed and floating element types. That means a round trip through poke and then pick should show the converted value. A test should poke an integer into both a float vector and a percent vector and read each back as the matching float or percent value. It should also check that a float poked into an integer vector still raises "invalid-arg". Finally, it should check that a mismatched type such as a string still fails.